When a module reports a measurement wider than the interface's 16-bit word, such as a coherent module's bias at the x4 multiplier, the read fails with -ERANGE and a report is logged on every read. The reading should instead answer the word's end, as a converter at full scale does. It should be reported once per module insertion, in engineering units, however many handles read it.

Today Module::measurement turns a value that toWord cannot fit into -ERANGE and logs Report::BeyondWord on every call. So a module whose range is simply wider than the interface has no valid record, and it floods the log. I am clamping to INT16_MAX/INT16_MIN for temperature and to UINT16_MAX/0 otherwise. Non-finite values still return -ERANGE.

The hard part is "once". A flag on Module or on the reader would repeat the report for every handle open on the path. The shared PathState already tracks the current module and resets per-insertion data in join, so a std::bitset<8> of quantities already told belongs there. It is cleared when join sees a new module. firstBeyondWord refuses a handle whose module is stale, and a quantity index of 8 or more. Tests should check that two handles and repeated reads produce one report, that a reinsertion reports again, and that a stale handle reports nothing.